The print preview window has several rough edges. Ctrl+Z and Ctrl+G don't reach the window's own menu entries while the page field has focus. Ctrl+G moves the focus but leaves the current page number in place, so what the user types gets mixed into it. The zoom box cuts off its longest item on some fonts. The toolbar buttons look the same when disabled. If the user cancels report generation or printing, the cancellation escapes instead of being handled quietly. The preview should behave predictably from the keyboard and should tolerate cancelling.

Today the preview registers its keyboard actions with addAction and relies on the shortcut map. A QLineEdit with focus claims Ctrl+Z for undo during ShortcutOverride. That field is the page number field, and possibly others if the combo box is editable. So the window's "Zoom" action never fires and the field undoes instead. Ctrl+G probably has the same problem in some line edit contexts. I want the window's entries to win. I'll install an event filter on every QLineEdit child, found with findChildren. When a ShortcutOverride event arrives for exactly Ctrl+Z or Ctrl+G, the filter ignores the event and returns true. The field then doesn't accept the override and the shortcut map dispatches to the action.

I compare by QKeyCombination, so Ctrl+Shift+Z and similar combinations still reach the field. The filter also needs a declaration in the header.

The "Ir para página" action currently just calls setFocus on pageField_. Typing a number then edits the shown page rather than replacing it. Adding selectAll after setFocus fixes that.

For the zoom combo box, the fixed width of 124 is too narrow in some fonts for "Largura da Página". I'll set AdjustToContents and use the larger of 124 and sizeHint().width(). The label above it, zoomLabel, should match that width so the two stay aligned. I considered measuring text by hand, which is the approach the search dialog takes. The preview doesn't need a wider popup list, though, so sizeHint is enough.

The toolbar buttons carry a hard-coded navy bold style with no disabled state. ToolbarStrip now offers buttonStyle(), which greys disabled captions, and I'll use it here too. That keeps the preview's Sair and Imprime buttons consistent with the other toolbars, and a disabled Imprime will finally look disabled.

Cancellation is the riskier part. The report layer can throw report::GenerationCancelled when the user stops a run. NumEdit1Enter calls viewer_->generate() on first entry, and an escaping exception there would unwind through Qt's event handling. When that happens I'll catch it and close the window, since there is nothing to show. Calling reject directly is wrong here because the dialog's own exec loop may not be running yet; NumEdit1Enter probably runs from showEvent. So I queue reject with invokeMethod and Qt::QueuedConnection, and it runs once the loop starts. B_ImprimeClick gets the same catch around both the configured-printer path and the default HighResolution QPrinter path. Cancelling a print is a normal user choice, so it should do nothing further. PrinterSink's destructor now aborts the printer and removes a partial PDF, which means swallowing the exception doesn't leave half a file behind.

Tests should pin down several behaviours. Ctrl+Z with the page field focused should reach the zoom box, not undo the page text. Ctrl+G should leave the page text fully selected, so a typed digit replaces it. The zoom box should be at least as wide as its longest item's text area, and the label's width should equal it. A generation cancelled on first show should close the dialog with Rejected, not crash. A cancelled print should return normally.